Saving through the file dialogs is unreliable. A name typed without the chosen type's extension is not given that extension. The type can also end up not matching the extension, so KML content lands in a ".txt" file. The overwrite question can ask about a name other than the file that is actually written. On top of that, every open or save dialog starts from scratch and forgets the folder and file type used last time. Saves should write the file the user expects, ask about that exact file, and reopen where the user left off.

Today the dialog layer offers openFile and saveFile, which take a FileDialogRequest with a bar-separated filter, a defaultExtension, a 1-based filterIndex and promptOverwrite. The only name fix-up is withDefaultExtension, which adds ".ext" when the base name has none. It knows nothing about which filter the user picked, so "flight" saved as KML and "flight.txt" saved as KML don't both come out as .kml files. The request has no starting folder, so each dialog opens wherever the platform decides.

I want a pure helper that pulls a choice's extensions out of the bar filter. It should take only plain "*.ext" patterns, which skips wildcards like "*.*", and return an empty list for an out-of-range index. A second helper keeps the name if it already ends in one of those extensions, compared case-insensitively, and otherwise appends the first one. A trailing dot should not double up. I then make saveFile itself ask nothing about existing files. A wrapper asks the question once the final name is known, names the native path, and defaults to No. I'd rather not rely on the platform dialog's overwrite prompt, because the platform only sees the typed name, not the one I'm about to write. If the answer is No, the dialog shows again, starting in the folder and on the filter choice just picked. The question needs Polish and English text, so the wrapper takes a flag. A small memory keyed by filter string remembers the last directory and filter index, so the request needs a directory field and the Qt implementation needs to honour it.

Callers such as the settings import and the log save probably need to move to the new open and save wrappers with a member memory. Tests should cover several things. "flight" under choice 1 and choice 2 should give separate .txt and .kml files with no question. "flight.txt" under KML should give "flight.txt.kml". "FLIGHT2.KML" should be kept as typed. When a replace question is answered No and then Yes, the first question should name "flight.kml", default to No, and leave both files as they were.